The boxes that show the working angle range, Edit30 and Edit31 in both the main window and the peak window, can fall behind the range actually in use. The clearest case is the Diagram's shift arrows: they move the range, but the "Current values" boxes keep the old numbers. The screen-consistency check only watches the wavelength boxes, so nothing catches this. Every range box should show the working range after any move. A lagging one should be reported as a "shown range" failure that names the box. Text the user typed and the program has not taken yet must still be left alone.

Today the consistency test walks three wavelength boxes: form1's edit7, page 4's Edit34 and the peak window's Edit7. For each one it writes " 1.00000" into the box, expects `s.check()` to report a failure whose signature starts with "shown wavelength: " plus the box's object name, then restores the text and expects a clean check. The checker has no rule for the range boxes, so a stale Edit30 or Edit31 passes silently. The plot-window tests even treat that staleness as correct: after a shift they assert that form1's Edit30 still reads "   10.00".

The checker is being made generic over boxes that show a working value, each with its own decimals and blank rule. Range boxes then report under "shown range: <name>" the same way wavelength boxes report under "shown wavelength: ". That lets me keep one loop in this test and widen it rather than write a second one. I pair each box with the word its signature should carry. The four range boxes, Edit30 and Edit31 in form1 and Form7, join the three wavelength boxes, and the expected prefix is built as "shown " + what + ": " + the object name. Restoring each box's text and re-checking still proves that the box is clean once it agrees with the working value.

The injection alone doesn't prove the program keeps the boxes in step, so I also need a real path that moves the range. I click the Diagram's UpDown1 up arrow three times through `up_button()`, which needs QToolButton and up_down.h included. I pin `angle_min` at two below where it started, since the arrow acts one click late. Then the check must come back empty, and on failure the message prints the check's detail so a lag is readable.

The opposite edge matters too. Typing "33.5" into the peak window's Edit30 with "stay" must leave exactly that text, not have it overwritten by the working range or flagged. The plot-window tests need to change to match: both windows' range boxes show the zoomed or shifted range, and the `shows_range` distinction goes away.